The setup executable is bigger than it needs to be. The C++ runtime links in its verbose handler for uncaught exceptions, and that handler brings the demangler with it, roughly 45 KB of the image. Since no exception ever escapes WinMain, that code is dead weight and should not be in the binary.

Right now this entry file defines WinMain, which sends any start-up failure to the application's error dialog, so no exception leaves it. Even so, the GNU runtime's default terminate path, __gnu_cxx::__verbose_terminate_handler, is still linked. It prints the demangled type of the uncaught exception, and that drags in the demangler, about 45 KB. The handler can never run with useful effect here, so I define my own __gnu_cxx::__verbose_terminate_handler in this translation unit and have it just call std::abort. The linker then takes my definition and never pulls the library object with the demangler. I need <cstdlib> for abort.

I prefer this to calling std::set_terminate at startup. Setting a handler at runtime leaves the default one referenced, so the code would still be linked. The override has to sit outside the anonymous namespace and have exactly the library's signature, or it will not replace the library symbol. Abort also matches what terminate does anyway, just without the message. A test should confirm the image shrinks and that the demangler symbols, probably __cxa_demangle, are gone from the link map. It should also check that startup errors still reach the error dialog.